The request round-trip benchmark always runs its host-thread rows at 1, 4 and 16 threads. On a small machine, or when only the single-thread latency matters, there is no way to skip the larger rows. Users want a command-line option that caps the thread count, keeps 16 as the default, and still prints the table for the rows that run.

The benchmark loops over the fixed thread counts {1, 4, 16}. Each row calls timedRow against the simulated panels, and only --requests and --devices are read from argv. While I work on a faster encoding path for the per-request config frame, I want to run the benchmark quickly at one or four threads. Sixteen threads on a small box mostly measures scheduler contention, not the library. So I'll add a third option, --threads-max, parsed the same way with atoi and defaulting to 16. With the default, all three rows still run.

In the loop I break as soon as a thread count exceeds the cap, rather than skipping with continue. The list is ascending, so nothing after that point can qualify. The 1-thread row runs first whenever the cap is at least 1, which keeps p50single filled. A value below 1 would skip every row and leave the table with only its header. I'll accept that for a bench tool rather than add validation. The usage line in the header comment needs the new option.